The figure boxes on the sheet misdraw long figures. Where controls sit over a box's ends, such as a level's "-" and "+", a figure can run under them. A figure wider than its box can be cut off or overflow. Long figures should stay whole and readable, centred in the visible part of the box. The tooltip should still say what the figure is and, when the figure is shrunk, show it in full.

Today ValueBox is a plain QLabel subclass with only a constructor. Its own purpose is to let assistive technologies tell a figure from what it is. Drawing is left to QLabel, which knows nothing about the "-" and "+" controls stacked over the ends of a level's box. So a figure is centred in the whole box and can slide under those controls, or simply get clipped when it is too wide. I want ValueBox to draw the figure itself. I'll override paintEvent and compute a TextRoom: the uncovered part of the box, less a little padding. Then a Scale decides how to fit. It shrinks uniformly first, down to the least height that keeps digits readable, and only after that narrows horizontally. Scale returns 1 and 1 when no fitting is needed.

Callers should go through ShowFigure and SetHint rather than setText and setToolTip. That way the tooltip can be rebuilt by UpdateToolTip: the hint, plus the whole figure as its first line while the figure is drawn smaller. I'll override event() to refresh the tooltip when the size changes, and probably on tooltip requests too. Existing call sites that set text and tooltips directly still need a look. Tests should pin down three things: centring within the uncovered part, the order of shrinking before narrowing, and that the tooltip's first line appears only while scaled.